The test sources name their local constants in a loose Google-style form such as kStamp and kUntouched, while the rest of the codebase uses a Hungarian-prefixed form like k_nMaxLogFileSize. In the file-utilities test for GetFileWriteTime, the timestamp constant and the "untouched" sentinel should follow the project convention. That way a reader can tell the type from the name and the test code reads the same as the production code. The behaviour of the tests must not change at all.

The GetFileWriteTime test uses two local constants. kStamp is the int64_t value 1234567890. It is written into a file and a directory through utimensat, and it is expected back as their write time. kUntouched is -5. It seeds the output variable, and it is what the variable should still hold when the call fails, when no pointer is passed, or when the path is null and EINVAL comes back. Neither name follows the project's k_ plus type-prefix convention, which other code already uses, for example CVRLog::k_nMaxLogFileSize. Both are integers, so the names become k_nStamp and k_nUntouched.

This is a pure rename. I could leave test-local names alone and only convert class members. But the same sweep also covers other test files: a log test's stamp length and helper timeout, an environment test's variable name, and crash-report constants. Leaving this file with the old style would break the consistency the sweep is for. The type prefix comes from each constant's declared type. Here both are int64_t, so n fits, in the same way that a std::chrono::milliseconds constant elsewhere gets dur.

Every use has to change together: the timespec initializer, each row of the table, the seed in the loop, and the trailing EINVAL check. If one use is missed, the file simply fails to compile, so the build itself checks the rename. No values, row order, or expected error codes change. The existing test stays the check: it should still pass with the same timestamps and the same sentinel behaviour. No new test is needed.